The level built for tests and benchmarks from the start-up script takes only the "Normal" system's update and render lists. It skips the language and the look settings that the script applies after the managers begin. It also reads its files from whatever directory the process started in. So the measured frame is not the frame the player sees. The harness's level should run with the script's language and settings and resolve paths from the build's data folder, the way the game resolves them from its own folder, so that measurements reflect real play.

BuildGameSystem reads the system.icom script line by line. It executes only the lines inside the "Normal" block that add to the manager lists, and it skips the Device line, since the device already exists. It then initializes the managers, begins them, and unlocks the file stream manager, with a comment that the files read are the build's own. Everything the script does after "manager.begin" is ignored, including the "language" and "set" lines. Relative paths also depend on the process's working directory, unlike the game, which runs from its own folder.

I will add a flag that turns on once the line "manager.begin" has been read. After that point I collect the lines starting with "language " or "set ". I defer them rather than executing them as they are read, because at that point in the loop the managers are not yet initialized or begun. They run after Begin() and after the file stream manager is unlocked. Before running them I chdir to VESTAMOR_DATA_DIR "/..", so that relative paths used by the settings and by later loads resolve the way the game's do. If chdir fails, I return false, which fits the function's boolean failure path.

Note that the flag is set after the check on each line, so the "manager.begin" line itself is never collected. The header comment for StartLevel should say that the level now carries the script's language and settings and runs in the build's folder. A check would confirm that a setting from the script takes effect in the built level, and that the working directory after start-up is the build's data parent.